The treemap code uses terse prefixed names: Tm-prefixed types, TM_ kinds and TC_ colour modes. They read as cryptic abbreviations and make the window, drawing and layout code harder to follow. The names should spell out what they mean, and behaviour must stay exactly the same.

The window header holds a shared pointer to a const TmSource and a TmHighlight member, and exposes SetHighlight and Highlight in terms of TmHighlight. The drawing code and the window's source file use TmNode, TmRect, TM_FILE, TM_UNMEASURED, TM_INDEXED_FILE, TC_DEPTH and TC_KIND. These abbreviations are one reason the code is harder to read. I am renaming them throughout to TreemapSource, TreemapHighlight, TreemapNode, TreemapRect, the TILE_ kinds and COLOUR_BY_DEPTH / COLOUR_BY_KIND. Aliases that keep the old names alive would leave two spellings in circulation, so I am not adding any.

This is a pure rename. The declarations wherever the types are defined have to change, and so do every use: the view's paint code, Follow, StartLayout, StartDrawing, SelectInMain, DrawTreemap, DrawLegend, and the WriteTreemapPicture signature. The combo box index still relies on COLOUR_BY_KIND having the value TC_KIND had, so the values must not change. The build is the real test, because any missed reference fails to compile. Existing tests of layout and drawing output should pass unchanged.